When a delete-mean filter is the first thing applied to a block, gathering its mean sums costs more than it should. It should read the raw 16- or 32-bit samples, or floats, directly, and still give exactly the slow reference result, even on very long blocks.

In `StripRunner::RunPass`, a pass whose input is the block itself (`in.buffer < 0`) and that has no steps before the mean sums probably still converts the samples through the strip machinery just to feed `CDelMeanFilter::AddTraces`, which only takes floats. I want an early return for that case: clip the pass's range `[first, end)` to `[out.statFirst, out.statEnd)`, and if anything is left, hand the raw sample pointer offset by `a * n` straight to `AddTraces`. If nothing overlaps, the function returns true without summing. I skip this path when `store` is set, because other steps need the converted traces, and when `out.timeGain` is set, because the sums must then see gained values.

For this, `AddTraces` becomes a template over the sample type, and its implementation in the other file has to follow. 16-bit samples can be summed as integers before they join the double sums, but an int32 partial sum overflows once it covers enough full-scale traces. That accumulation needs a close look. The test should run the filter on a little over 65536 traces of extreme short values, on every CPU path, and compare the output bit for bit with the reference list.